In a document window's inspector column, the colours, connector and table sections are placeholders. The colours section has a dummy shadow box. The connector section offers fixed type, colour and arrowhead controls that do nothing. There is no working table section. These sections should carry the group inspector's real controls: the colour list for a single directly drawn element, the connector controls and the table controls. Then editing in the column actually changes the drawing.

The group mode inspector already builds a connector style pane and a table pane in buildViews, and a scheme row that holds an element's colour list. It only exposes the text and geometry pieces to a document window's column, through textSectionView and geometrySectionView. I'll add three more accessors of the same kind: colorListSectionView, connectorSectionView and tableSectionView. Like the existing two, each calls mainView first, so the widgets exist before they are handed out. The document then reparents these widgets into its sections instead of building its own fake combos and swatches. This reuses controls that already act on the whole selection, rather than duplicating their logic.

Reparenting creates a lifetime problem. Once the window takes its sections down, the table pane can be deleted while the inspector still refers to it. I'll keep a QPointer, m_tablePane, set in buildViews. refreshControls will bail out when it or m_schemeRow is gone, and populateTableStyleToolbar and populateCellStyleToolbar will bail out when it is gone. A test should check that the colours section shows the colour list for a single directly drawn element, in both Flow Chart and a customizable notation.